The SQL generation sources each keep their own private copies of the same small helpers. One reads a number of a given width from raw value bytes. One writes an integer or float as decimal text into a statement. One turns a missing name into "(none)" for log messages. These copies have drifted: some use a 16-character buffer and accept only int32_t, others are templates with a 32-character buffer. I want one shared version of each, used the same way everywhere, so that values and log messages come out alike in every generator and a fix only has to be made once.

In the value-writing file, an anonymous namespace holds three helpers. `Shown` maps a null C string to "(none)" for the `Refuse` log message. `Read<T>` memcpys a T out of an unaligned byte pointer. `WriteNumber<T>` formats the number with `std::to_chars` into a 32-byte buffer and appends it to the `SqlText`. `WriteInteger` and `WriteFloating` use them to turn column values of width 1, 2, 4 or 8 into text. The unsigned 64-bit case is refused when the number is above INT64_MAX and the dialect has no `unsignedBigint`. Non-finite floats are refused.

The same helpers exist again in the files next to it. The criteria writer has its own `Shown` and an int32_t-only `WriteNumber` with a 16-byte buffer. The CREATE writer has another int32_t `WriteNumber`. The cell reader has another `Read<T>`. The logic is identical in each case, but the copies differ in small ways. A change to one, such as buffer size, supported types or the null placeholder, would not reach the others.

The code already points at the fix. Every one of these files includes or talks to `sql_generate.hpp` and `SqlText`. So I take the shared forms from there: `ReadValue<T>` for reading, `OrNone` for names, and a `Number` member on `SqlText` for writing. I prefer a method on the text builder to a free helper, because the text builder is what every writer already holds. The header still needs a look, to confirm that `Number` is a template covering all integer widths and both float and double, and that it keeps the shortest round-trip output of `to_chars`.

Float output matters here. `WriteFloating` writes the 4-byte case as a `float`, not as the widened double, so the shortest text is the float's own. The call has to stay `out.Number(ReadValue<float>(value))` and not pass `number`. The 8-bit cases must keep their signedness, so that 0xFF prints as 255 or -1 according to `ValueKind`. Nothing else in `WriteInteger` changes: the width switch and the INT64_MAX refusal stay as they are. The local `Refuse` stays too and now logs through `OrNone`. Once the callers move, the `<charconv>` and `<string_view>` includes may no longer be needed in this file.

Tests should pin down the exact text for the edges of each width. That means INT8_MIN, UINT8_MAX, INT64_MIN and UINT64_MAX, both with and without `unsignedBigint`, and UINT64_MAX without it must still be refused. Floats such as 0.1f must print as "0.1" and not as the longer text the widened double gives. NaN and infinity must still be refused with the site logged. When a column or table name is null, the refusal log should read "(none)".